Dropping an unsupported file on the recorder window shows "Unsupported file format." but also stops a take that is running and probably tells the peer window to stop too. A rejected drop should only show the message, leaving the recording and the peer untouched.

Today OnDropFiles reads the dropped path, calls DragFinish, and checks Master() and FileOperationRefused. Then it sends IDC_MBUTSTOP and IDC_BUTSTOP to itself before it calls IsDroppableSound. So a file that is about to be turned down, such as a .avi clip, still ends the student's recording. IDC_MBUTSTOP probably forwards a remote button message to the peer window as well. The stops belong only to the path that really opens a file. I move the two SendMessage calls below the format check and leave them above AskDiscardChanges, which needs the take stopped before it asks about unsaved work. I could have made the rejection path restart recording, but that would restart a take rather than leave it alone and would still disturb the peer.

A test should set m_peerWindow to a message-only window and start a recording. It then drops a non-sound file and checks three things: exactly one prompt with the unsupported-format text, recording still true, and no WM_REMOTE_BUTTON waiting for the peer.